The main window's job-file handlers still reach the message boxes and file pickers through a dialogs pointer that the window owns itself, and that pointer is tied to the Qt dialogs. The window's logic should stop depending on Qt directly, so that the same handlers can run under another toolkit or under scripted test dialogs. Loading and saving a job should look and behave exactly as it does now: the same notices, the same overwrite question, and the same cancel paths.

Today OnLoadJob and OnSaveJobAs call m_dialogs->OpenFile, SaveFile, Notice and Confirm directly. Other parts of the window are moving away from Qt-specific members. The Qt dialogs class is leaving the shared dialogs header, CFolderBrowser no longer takes the window, and port selectors and progress bars are reached by control id. In their place the dialogs come from the window's host as m_host.Dialogs(). I want this file to follow the same route so no handler keeps a second path to the dialogs. Keeping m_dialogs as an alias would leave two owners, so I replace each call instead.

Behaviour must not change. A checked row with no file or an empty address still gets its row notice and stops the save. An empty path from either picker still means cancel. An existing file is replaced only after Confirm, with the filename in the question. TakePath still rejects a path that is too long. A failed CollectSettings still produces the notice that names SETTINGS_FilePath() and g_szJobFile. Since the text is rewrapped, I check that the concatenation is unchanged. Tests with ScriptedDialogs should pin down that a Save As with no answer to the replace question leaves g_szJobFile alone. They should also check that the row notice and the failure notice are recorded with the exact text. The rest of the window and the test harness probably need the same switch, and I still need to check that the host is wired in both.